The declaration of GSRuntime::CallScriptFunction in the runtime header runs past the project's line-length limit, as does a lot of code that calls or defines it. It should be rewrapped to the limit, with no change in behaviour, so the code stays consistent and readable.

In the header, the declaration of CallScriptFunction fits the context, class, instance and name parameters on its first line, then result and arguments on the next. That first line is too wide for the column limit the rest of the file keeps to. The files that go with it have the same problem: the definition, the helpers ReleaseHandedOver and PushCall, the ScriptableObject call sites and the test fixture. They also have single-line loop bodies, a namespace comment with two spaces before it, and an include out of order. So this is a pass with the formatter, not a logic fix.

I break the declaration after the instance parameter, put name and result on the second line and the span on its own line. The definition gets the same layout so the two read alike. The parameters, their order, the comment and the return type stay exactly as they are. That means no callers or tests change in meaning. The only check needed is that everything still builds and the existing tests still pass.